Double-valued fields show at most 15 significant digits, so a value that a calculation leaves slightly off its round form (a mean just past 198.5, say) shows as 198.5. Committing the field as shown then quietly changes the stored value. Fields should show text that reads back as exactly the same double, without padding plain values like 198.5 or 0.1 with extra digits.

Today ShowDouble and DoubleText15 format through FormatDoubleDigits with 15 digits, falling back to "%.15g". Fifteen digits cannot tell apart every pair of doubles, so the next double above 198.5 prints as "198.5". Reading the field back then yields a different value, and committing an untouched field edits the data. Raising the precision to 17 would round-trip, but it turns 0.1 into noise like 0.10000000000000001. So I'm adding a declaration to this header for a helper that returns the shortest round-tripping text, implemented with std::to_chars, which picks fixed or exponent form, whichever is shorter. The header needs <string>.

Zero of either sign becomes "0" so "-0" never shows. The callers switch to the helper. A test should pin down exact texts, including "198.5", "198.50000000000003", "0.30000000000000004", "1e-05", "2.5e+20" and "0" for -0.0. Over awkward values such as denormals, the largest double and 1/3, it should also check that strtod gives back the same double and that the text is no longer than "%.17g".